If a resource fails while the background resource thread is trimming the cache (for example, running out of memory while asking an object for its size), the exception escapes the thread, and an exception leaving a thread ends the whole program. A failed trim should instead be contained and harmless, and the cache should try the trim again on a later pass.

The cache trimming runs on the resource thread and calls each resource's GetObjectSize while it decides what to unload. Any exception raised there, std::bad_alloc being the likely one, currently propagates out of the thread's step. Out of a thread's function that means std::terminate. So the trim needs to catch whatever it raises inside the loop, probably around the whole trim pass rather than around one resource, and must not record the pass as done. Otherwise the cache would never shrink until some unrelated trigger came along. I still need to look at how Step schedules the next trim, so that a failure leaves it due again. I also want to avoid retrying in a tight loop inside the same step.

For the test I give TSizedResource a FailSize switch that makes GetObjectSize throw std::bad_alloc. I make eleven resources and let the first one fail. I touch them up to 21 and move the clock to 3000 so that a trim is due. Then ResourceThread().Step() must not throw, and State(10) must still be 2, showing the interrupted trim changed nothing for that resource. Once FailSize is cleared, the next Step should complete the trim, and State(10) should become 1. That pins down both halves: the failure stays inside the loop, and the trim really is attempted again later rather than silently dropped.